Choosing "save and quit" on the command menu does nothing today. Load Game and Save and Quit still end the program on a stopgap road instead of opening screens of their own. The real save and load screens should be wired in, so that the menu command hands over to its screen like every other command. The stopgap layer should go away, along with every test and comment that still speaks of it, so menu behaviour is no longer conditional.

Right now `command_dispatch` returns `Scene::SaveAndQuit` for row 18 only when `interim::screen_built` says that screen exists. Otherwise it returns nullopt. The scene dispatcher routes both `LoadGame` and `SaveAndQuit` to `interim::end_program_instead`. The menu test `CommandsOfScreensNotYetBuilt` branches on `interim::screen_built`. For unbuilt scenes it expects no handover, an unchanged cursor row, zero enemy cruisers and no sounds. For built scenes it expects the handover, plus a cursor row of 5.0 for Roster and 75 cruisers for AttackScreen. Now that save_and_quit and load_game exist, that branching is dead weight. It also hides whether the menu really reaches its screens.

I am removing the interim header everywhere rather than flipping a flag in `screen_built`. A flag would leave a conditional that can silently switch a command off again. The dispatcher gets real cases for `SaveAndQuit` and `LoadGame`. Row 18 returns `SaveAndQuit` unconditionally, and the test includes no longer pull in the header. The test is renamed `CommandsThatOpenTheirScreens`. It pins down that every command in its case table hands over to its scene, and it keeps the Roster cursor and AttackScreen cruiser checks. The "not built" expectations go, because nothing is unbuilt any more. The panels test comment about the captain's name also has to stop mentioning the interim road. The empty name now simply comes from a default new game. I should grep for any remaining `interim::` reference, since a stray one would fail to compile once the header is gone.